When several processes share an index file, each one keeps working from its own cached nodes and tag headers. One process never sees another's changes, including a new root. Its own cached changes may also not reach the file before it gives up the lock. Shared index files need to stay consistent across processes.

Right now LockIndexes only takes the disk lock on each index slot, and UnlockIndexes only releases it. Nothing looks at whether another process changed the file in between. Nothing flushes this process's cached paths and changed headers before the lock goes. So a reader can walk stale nodes or an old root, and a writer's changes can sit in memory while another process reads. The index file already has ChangedExternally, which compares the directory's Version counter. I'll use it right after locking, for shared files only, and reload every tag header. If the master tag lives in that file, its nodes also have to be reset.

On unlock I write back only when LockCount is 1, the outermost release, so nested locks don't flush early. WriteBackChanges releases the tags' nodes, and that probably leaves the master tag without a RootNode, so I reset it afterwards. Tests should use two handles on one shared file: one inserts and causes a root split, and the other must find the new key after it relocks.